The check that decides whether a whole number's key was pasted from another number reads keys in its own way, which disagrees with how the runtime reads any numeric field. Keys the runtime considers different can look equal here, and the reverse. It should compare them exactly as the runtime would.

Right now `own_key_if_another_was_pasted` builds `own` with `compute_key(number.parts, ".")` and compares it with `number.key` through the local helper `key_value`. That helper runs `std::from_chars` into an `int` and ignores the result code. So anything it cannot parse becomes 0, including leading spaces, a plus sign, or a value too large for `int`, since `from_chars` leaves the value untouched on overflow. It also stops at the first non-digit, so keys joined with "." probably collapse to their integer part and distinct keys compare equal. None of that matches how `runtime::Val` reads a field, and the comparison is really asking whether the runtime would see the two keys as the same number.

Instead of hardening `key_value` with error checks and a wider type, I'll call `runtime::Val` on both sides so there is one definition of reading a number. Then `key_value` and the `<charconv>` include go. I still need to confirm `Val` is reachable from this file and returns something comparable with `==`. Tests should pin that "07" against 7 yields no key, that keys differing after the dot are not treated as equal, and that an oversized key is not read as 0.